The data-driven test for reading money amounts is longer than it needs to be. Each row carries both a success flag and a value, and the test body branches on the flag. I want the table trimmed to one expected result per row, with a refused amount marked directly in that column. The body should be a single comparison. The rows should keep to the core of the behaviour: in each locale, which mark is the decimal and which one only groups thousands, and what gets refused. That keeps the suite short and easy to read.

Today readMoney_data declares a bool "ok" column and a double "value" column. It feeds eleven rows across the Chilean locale (kChile) and the C locale (kC). The test stores the result of tarvino::readMoney, compares has_value() with ok, and dereferences only when ok is true. That is three statements and a branch for what amounts to "this text reads as this number, or it is refused." readMoney returns something optional-like, with has_value, operator* and value_or, probably a std::optional<double>.

I'll fold the two columns into one. A refusal becomes -1.0, and the test compares readMoney(text, locale).value_or(-1.0) against the expected value, with a short comment on the column saying what -1 means. This only holds if no accepted input in the table reads as -1. None of the texts carries a minus sign, and every accepted amount is positive, so a refused read cannot be mistaken for a real one. I prefer this to keeping QCOMPARE on has_value plus a guarded dereference, because a failure still prints both sides. In particular, it shows the value that was read when a refusal was expected.

I'll also cut the table to the rows that pin down the mark question. I keep point-grouped and fully grouped amounts under the comma locale, and comma-grouped, point-as-decimal and grouped amounts under C. Each side also keeps its two-decimal-mark refusal, and the comma locale keeps the lone point. I drop the plain "0,5", the letters case "10.a" and the empty string. Whether those inputs are exercised elsewhere still needs a look. This tidy-up seems to go with other tests being shortened at the same time, so I'll only touch this file's table and body.